On a busy server fanning live audio and video out to many players, each connection copies every message payload into its own send buffer before writing it to the socket. It also updates the shared statistics record once per queued message, and that record takes a lock on every count. Both costs grow with the number of players times the message rate. Live packets are never written again once queued, so their bytes could go to the socket from where they already are. Statistics only need to be correct when someone reads them. The wire output must stay byte-for-byte the same, including when encryption is on.

Today QueueMessage appends the payload to m_queue and calls m_stats->AddPacketsSent(1) for every message. The pump in Flush then drains items through _TakeItem. There is one fast path: if the send buffer is empty and the item is unread and fits whole, the item's blocks are moved whole with MoveBlocks. Otherwise the bytes are copied chunk by chunk with ReadChunk and Write into m_sendBuffer. _Send hands m_sendBuffer to the socket, and _AfterSend resets it. So every fan-out copy of a live packet either takes a block move or a memcpy. The stats record is locked once per message, which is the contention I want to remove.

I'll add a `shared` flag to QueueMessage that picks the queue's AppendShared. For payloads nobody writes again, that keeps the larger runs as slices referencing the packet's own blocks. The connection gets m_sendSlices, a slice list placed at offsets among m_sendBuffer's bytes. Everywhere the code asks for m_sendBuffer.GetSize() as "how much am I sending" has to become a sum of buffer bytes plus slice bytes. That means the room calculation, the emptiness check in the pump, the limit check and credit consumption, the total counted in _AfterSend, and GetQueuedBytes in the header. A _SendSize helper keeps that in one place. The other route would be to refcount whole buffers into the queue, but a chunked RTMP stream interleaves headers with payload pieces, so positioned slices fit better.

_TakeItem has two paths. In the common one the send is empty and the item is untouched: no read position, no slice progress, and it fits whole. Then I move the blocks and then the slices, unshifted, since the send starts empty, and adjust m_queuedBytes by the whole item. Otherwise I walk forward. If the next slice starts at or before the read position, I take up to `room` of it. A slice taken whole in one take hands its reference over, and I null the item's pointer so the item's destructor won't release it. A partial take adds a reference and offsets the data by m_sliceTaken. If no slice is next, I copy own bytes up to the next slice's `at`, and stop if nothing is copyable. The item is done only when its buffer is drained and every slice is consumed.

Edge cases. Encryption rewrites bytes in place, so before EncryptOut I flatten the slices into the buffer when encrypted. The socketless path (m_sink) also flattens before OnBytes. With slices present, _Send uses SendGathered, which must keep the referenced blocks alive until completion. That is why _AfterSend clears m_sendSlices only after the send, releasing the references. Whether the socket's gathered send handles partial writes correctly still needs a look. The raw handshake phase should never carry slices, since those items probably don't use the shared path.

For stats, I'll count into m_unreportedSent and report in a _ReportSent called after each pump run. I split Flush into _Pump plus _ReportSent, because _Pump has early returns. _RequestStat also calls _ReportSent before reading totals, so a query sees exact numbers even mid-queue. The record is told once per Flush rather than per message, which is what the lock cost needs. Callers that pass no flag keep the copying behavior through the default argument.

Tests should cover several things. First, a shared payload with headers in between yields the same bytes as the copy path, and it does so across partial takes at arbitrary limits, including a slice split across sends. Second, encrypted output matches. Third, the packet's blocks return to the pool after the send completes and the source buffer is gone. Fourth, GetQueuedBytes and the stats totals match the message count after a Flush and after a stat request.